The folder list for a store always includes an entry named after the store itself, e.g. "Personal Folders^Personal Folders {VL:0:FCLASS:0}". That top-of-store entry usually holds no items, and migrating it only creates a pointless empty folder in the target. It should be listed only when it actually holds items.

Right now WalkStore adds a record for the top of each store's information store. It carries the store's name as name and display, level 0, and its item count. Only store records (level below zero) are skipped, both when GetFolderNames builds the list and when TrueFolderIndex maps a folder number back to a table index. So the top is offered like any ordinary folder even when it holds nothing. Nothing in the record tells it apart from a real folder named after the store, so I can't filter on name or level. I'll mark the record as a store top when WalkStore creates it. Then I'll add an "is offered" test: not a store, and either not a top or a top with items above zero.

Both the listing and TrueFolderIndex must use this same test. Otherwise folder numbers drift and a chosen folder resolves to the wrong record. A top that does hold items stays listed. Tests need to pin down several things. The empty tops disappear from the mailbox, PST, archive and new-PST listings. Stores with only an empty top list nothing. The store and top records still exist in the table, and a skipped store is still listed but not walked.